In a non-Czech language, the new-game window fills the human player's name and nation fields with the Czech placeholders "Jméno hráče" and "Název národa". These should appear in the player's language, and a placeholder left unchanged should still be stored as the same default name, so saved games stay consistent.

NewGameSettings currently seeds HumanName and HumanNation with hard-coded Czech literals. The window copies them into the edit buffers as they are and stores whatever is typed straight back. TrName translates names through the rules' name catalogue with dgettext. These two placeholders are our own interface texts, not names from the rules, so that lookup probably misses them and the Czech words leak through. I am giving the two defaults one shared home in a small header. Then the settings struct, the language code and the window all use the same strings. Retyping the literal in several places would let the copies drift apart.

TrName gets a special case that sends these two values through Tr instead of the catalogue. The window shows names through ShownName and stores them through a reverse mapping. That way, a translated placeholder left as it is goes back to the Czech constant, and a name the player actually types stays exactly as typed. Computer players take the same path.

Edge cases: an empty name must still come back as empty. In Czech nothing must change. A test should check that a translated default round-trips to DefaultPlayerName and DefaultNationName, and that other names pass through unchanged.